Converting a recording to AVI currently handles each frame strictly in sequence: read, decode the picture, decode the audio, compress, write. Conversion of long recordings is slow, and it ignores the threads setting the user can already give. The aim is to overlap these stages so conversion runs faster. The output must stay exactly as it is now, including repeated pictures for undecodable frames and the same audio.

Right now ConversionJob keeps one pcmBuffer_ and one picture_ that persist from frame to frame. picture_ only exists when the output is line-doubled; otherwise the picture is decoded straight into frameBuffer_. WriteFrameAudio reads frameRecord_ directly, trims audioBytes to whole three-byte groups, and runs the G726 decoder in pieces of at most kBufferBytes. With those single buffers, decoding and writing cannot happen at once. I will give each frame in flight its own FrameWork and hold a ring of them sized by FramePipeline's slotCount for three stages, threaded when ShouldThread(options_.threads) allows. WriteFrameAudio and WriteFramePicture then take the work item instead of reading shared state. Decoding moves earlier in the pipeline, so writing only appends what the decoder already produced, in the same pieces.

The compressor also gets the thread count. I keep a PlanarInput pointer to the compressed stream, when it has one, so planes can be handed over without a separate colour conversion. This pointer has to be cleared in ReleaseAvi before compressedStream_ is released. Repeat-the-previous-picture behaviour is the subtle part. Each slot now holds its own picture, so a frame that fails to decode has to copy the last good picture rather than rely on the buffer keeping it. Tests should check that threaded and unthreaded conversions produce byte-identical AVI files. They should also cover a frame that cannot be decoded (black before the first good one), odd audio byte counts, and line-doubled output.